The GPU headless and handle sources use four-space indentation and a pre-wrapped alias line. The rest of the project's formatting style uses two-space indentation and one-space access specifiers. The code needs reformatting to match, with no change in behaviour, so formatter runs stop producing churn and reviews stay readable.

Right now `HeadlessGpu` indents its members and the comment on `create` by four spaces. The shared `Handle` template, the request tests and the benchmark are indented the same way, and `Handle` puts `public:` and `private:` flush left. The wanted style is two-space indentation with access specifiers offset by one space. The line limit is probably wider too, since the `ComputePassEncoder` alias should join into one line. Under that style the formatter would rewrite all of these files. It makes sense to apply it everywhere in one pass rather than file by file as they get touched, because mixed indentation makes every later change noisy.

The edit is whitespace-only. In `HeadlessGpu` the comment wording, the `std::optional<HeadlessGpu> create(std::string& error)` signature and the member order all stay the same. In the other files only whitespace and line breaks move. No test needs to change behaviour. The existing request tests and the benchmark should build and pass as before, and running the formatter in check mode should then report nothing.